The calibration code has no single call that clears a folder's bilinear chart set: its "IF.if" head and each camera's bilinear chart header and data file. Callers remove these files by hand and cannot tell which file failed to go. I want one call that removes the set for n cameras and reports by its return code which file could not be removed. Separately, the calibration header's comments should stop spelling out file names that the work-folder class now owns.

The calibration implementation no longer builds its own paths. Its private path formatting and lensFilePath helper give way to WorkFolder, with littleChart(), lensRecord(i, yh), lensParameters() and the match parameters written through work.path(). The header comments still spell out "littleChart.vm", "fc_yh_%d.fc", "Match.pa" and "LenPara.para". I'll describe those files by role instead (the little chart, the optimised or plain lens set, the match and lens parameters) and say that the names are WorkFolder's, so they are spelt in one place only.

The new static member deletes folder + "IF.if" first, then for each camera i < n its "YSChart_B_%03d.hdr" and ".raw". It stops at the first file that cannot be removed and leaves the earlier removals in place, with no rollback. It returns 0 on success, 1 for the head, 20 + i for camera i's header and 30 + i for its data. The paths should come from WorkFolder's chart-set members, chartSetHead() and probably a bilinear header/data pair, and a path that does not fit should count as not removed. Two points still need a decision. One is whether an already-absent file counts as removed or as a failure, because that changes what a second call returns. The other is the allowed range of n: once i reaches 10, a header code 20 + i equals the data code 30 for camera 0, and I'll look at how callers read these codes. Tests should build a folder with the full set and expect 0 with every file gone. They should also make one camera's data file unremovable and expect 30 + i, with that camera's header and all earlier files gone and later cameras' files still present. A folder whose head cannot be removed should return 1 and touch nothing else.